When a compiled scenario is turned back into line source text, some of what the compiled cells hold does not survive the round trip. A mountain span of kind 0 that carries tunnel marks is dropped. Spans that re-enter the start of an earlier one come out wrong. A speed board or a text sign whose cell a station's stop mark took over disappears entirely. The regenerated source should list all of these, so that compiling it again gives the same cells and object records as the scenario it came from.

Today `montagne` walks `s.celle` itself. It groups consecutive cells with the same `montagna` value, skips every run of kind 0, and treats a run as marked if any fourth cell from its start (a+3, a+7, …) is `CELLA_GALLERIA`. That grouping cannot express two things. A marked span of kind 0 is thrown away as "no mountain". A span whose opening cells were later written over by other kinds looks like several unrelated runs. `indicatori` and `cartelli` have the same kind of blind spot. They only look at a cell's current `tipo`, so a `CELLA_INDICATORE_VMAX` or `CELLA_CARTELLO` cell that a stop mark replaced with `CELLA_FERMATA` never reaches the output.

For mountains I want the span boundaries worked out once, by a helper on the cells that yields spans with first and last cell, kind, whether marked, and a re-entry length. `montagne` then only formats them. A marked span is written as kind + 10, or as 266 when its kind is 0. An unmarked kind above 10 is written as its negative low-byte value, and any other kind as itself. After each span, the cells inside its re-entry length are written again as runs of their own kinds, never marked. The rule that emits an extra `inizio - 200` row when a span starts 150 m or less after the previous end, unless the kind is 3, has to hold for both kinds of row. So I move it, together with `prima` and `fine_precedente`, into a local lambda that every row goes through. I prefer this to patching the old loop in place, because the grouping logic belongs beside the other cell-reading helpers and not in the text writer.

For the stop marks I compute once, in `sorgente_linea`, what lies under each `CELLA_FERMATA` cell: nothing, a board, or something else. I pass that vector to both writers. `indicatori` then also accepts cells marked as hiding a board. The board's first speed field is gone, because the mark took that field, so I write it as 0. The second and third fields and the stripes come from the cell as before. `cartelli` gets the record numbers of signs that no cell holds any more from the object-record table (`cartelli_persi`). It places them one by one on the stop cells that hide nothing, in cell order. They then go through the same descending `stable_sort` as the rest, so record order still decides file order.

There are edge cases. If there are more lost signs than free stop cells, the loop stops at the smaller count, and the extra records are not written. I should probably check whether that case needs a warning. The re-entry runs can include kind 0 cells, which are then written with value 0. That seems intended, since they mark where the earlier span was cut, but the helper's definition of re-entry still needs a look. The old marked-cell test, based on `CELLA_GALLERIA` every fourth cell, now lives in the helper and must keep the same meaning.

Other pieces have to exist alongside this. The helper for mountain spans, the classifier for what lies under stop marks, and `cartelli_persi` on the record table all need to be added. Their headers must be included here.

Tests should round-trip small scenarios. One should have a marked kind-0 span and come out as 266. One should have a span whose first cells were overwritten and check the re-emitted runs. One should have a stop mark over a speed board, giving a board row with 0 as its first speed. One should have a sign record lost under a stop mark, which must reappear at that stop cell in record order. One should have more lost signs than free stops. Each should also check that the 150 m rule still fires for re-emitted runs.